The AsUser test helper forks a child that runs arbitrary work under another user's ids. If the test process has other threads, that child can hang, because only the forking thread survives fork. The helper should detect a multi-threaded process and report a clear failure instead of risking a hang.

Today AsUser makes a pipe, forks, and has the child run `work` with the user's ids, sending back "" on success or a description of what went wrong. The child runs `work` as it is, and `work` is an arbitrary std::function. After fork only the calling thread exists in the child. A lock held by another parent thread at fork time, such as one guarding the allocator or some library state, is never released there, so the child can block forever and the test hangs instead of failing.

Restricting `work` to async-signal-safe calls is not practical, because callers pass ordinary code. Instead, before the pipe is made, I check whether the process runs a single thread. If it does not, AsUser returns an explanatory string through its usual error channel, so callers report it like any other failure. The check comes from a shared fixture, SingleThread.h, with RunsOneThread, because a sibling test file has the same AsUser helper and needs the same guard. A test should pin down that AsUser refuses with that message when an extra thread is running, and that it still forks normally when there is only one thread.